The echo tests check the filter on its own, with its delay set by hand, and only one case goes through the whole canceller: a fixed 40 ms echo with drift. No test shows that the canceller itself finds an echo path and removes the echo when the path is 150 ms long or moves, or when a local voice is present. Nothing checks that an echo too long to handle is left untouched. I want one canceller-level test that covers these situations and also checks that the room's own voice comes through at its level.

Right now there are two tests for removing the echo. TheFilterTakesOutTheEchoItCoversAndKeepsTheRoomsVoice builds an EchoFilter, sets its delay in blocks by hand with SetDelay, and feeds it 32 kHz noise blocks. Its cases cover 40 ms, 150 ms with the filter placed at 13 blocks, an echo outside the filter, a tone joining, the echo moving at 1.2 s, and the filter moved at the 17/20 mark. TheReferenceKeepsPaceWithAnEchoThatDrifts is the only one that goes through WatchedCanceller and EchoReference. It uses one fixed 40 ms path with the speakers' clock 60 ppm slow and expects more than 25 dB of drop over the last of 600 units.

The gap is that every case about where the echo sits depends on me placing the filter. The canceller is supposed to measure the path from the two signals and place the filter itself, so the filter test proves the filter learns what it covers but not that the whole chain finds a 150 ms echo, follows a path that jumps, or holds steady against a voice. I want a single table-driven test at the canceller level: the drift test's Lanczos-interpolated far signal, its 44.1 kHz reference written into EchoReference, and its 32 kHz microphone units, all run through WatchedCanceller with the library left out. Each case varies echoMs, movedMs, ppm and tone, with a lower and an upper bound on the drop. The filter-only cases then add nothing, so the test no longer needs EchoFilter directly. Whether EchoFilter keeps its public SetDelay once the canceller places it is for the filter's own header to settle, and I still need to look at that.

Keeping the old filter test beside the new one is the obvious alternative. But its delay in blocks is exactly what the canceller now decides, so those cases would pin down a setting users never touch. The "outside the filter" case turns into "beyond half a second: left as it is" at 600 ms, with the drop kept between -2 and 1 dB, so a path the canceller cannot cover must not be made worse. The moving case jumps from 40 to 150 ms at 3 s, so the path has to be found again, not just re-learnt at the same place.

The far signal needs more history. With the offset at 1000 samples, far(t) reaches back only 62.5 ms before zero, and a 150 or 600 ms lag would read before the start of values. So I move the offset to 16000, a full second. The values still hold eight seconds, which covers six seconds of run plus the second of lead and the interpolation taps.

For the measurement, the tone starts at 3 s together with the path change, so the last second (units 500 to 599) holds both. "Heard" becomes the microphone minus the known tone, and "left" is the output minus the tone, so the drop counts echo only and a kept voice is not counted as echo left behind. The tone's amplitude comes from projecting the output on the sine. Over 100 units of 320 samples that sum is amplitude times 16000, and the test requires it to stay within 1 dB.

For the bounds, clean 40 and 150 ms paths should drop by at least 30 dB. The moved path and the drifting clock should drop by at least 25 dB, which matches the old drift threshold. With a voice present, the echo only has to drop by 10 dB, because double talk is expected to slow the adaptation, while the voice itself must stay within 1 dB.